The TwoGames test has two lines that run past the column limit the formatter enforces: the initializer listing the games to run, and the RunCommand call that launches vlrun headless for each game. Reflow them to match the project's formatting style, with no change to what the test does.

The test builds a vector of three game paths, hello, world and hello again. For each one it runs vlrun from a scratch directory with --headless --steps 40 --seed 7 and appends the output to a string called separate. The vector's opening line packs two BuiltProgram calls together. The RunCommand call also sits after a long declaration, so the concatenation runs wide. Both lines probably go past the column limit the formatter enforces, which is why they show up as formatter churn.

I put each game on its own line, aligned under the first element. For the RunCommand call, I break after the equals sign and indent the call on the next line, so the whole string concatenation fits without splitting mid-operand. The strings, the order of the games and the assertions stay exactly the same. No test change is needed beyond the test still passing as before.